The SDL host wakes the run loop about 125 times a second even when nothing happens. It polls for events on a fixed timer and, on any change, redraws and uploads the whole window. An idle app therefore keeps burning CPU, and a small change such as one label's text costs a full-window copy. I want an idle window to sleep until input, a signal or a timer actually arrives. Only the changed parts of the window should be drawn and sent to the display. Ctrl-C and SIGTERM must still quit promptly, and text input through an input method must keep working.

Today `Sdl::open` creates a renderer and a streaming texture, then adds a repeating `pump_` timer with `PumpInterval` of 0.008 seconds. Each tick, `pump` drains `SDL_PollEvent`. If the window is exposed or `ui::compositor::needsFrame()` holds and `FrameInterval` has passed, it calls `present`. `present` runs `renderInto` over the whole `frame_`, uploads the entire Cairo buffer with `SDL_UpdateTexture`, then clears, copies and presents. So the loop never sleeps, and every frame costs a full redraw and a full upload, however little changed.

To sleep, the run loop needs something to wait on. I'll take the display connection's descriptor from a `displayConnection(window_)` helper and watch it with an `FdSource`. Events that reach SDL's queue by other routes, such as pushed events and events pulled in during drawing, need their own path. For those I'll add an eventfd `wakeFd_` and an `SDL_AddEventWatch` callback that writes to it. The callback must stay quiet while `pumping_` is set, because events our own calls bring in need no wake-up. It must also ignore `SDL_POLLSENTINEL`, which SDL queues after every poll; otherwise each pump would wake the next one forever. `SDL_UpdateWindowSurfaceRects` can read events into SDL's queue where the loop cannot see them. So after drawing I'll call `SDL_PumpEvents`, and if events remain outside the sentinel's range, wake again. Blocking in `SDL_WaitEventTimeout` is not an option: the run loop has its own sources and timers. A slower polling timer would still wake an idle app. I keep a polling timer only where no descriptor exists on a real desktop driver. Offscreen and dummy drivers get no timer at all, which lets tests assert that nothing waits.

Frames move to a one-shot timer. `frameIfDue` draws when the window is exposed or the compositor asks for a frame. If the last frame was too recent, it schedules itself for the remainder. While an animation continues, it reschedules a frame interval ahead. A `setNeedsFrame` entry point schedules the same way. It probably has to be reached from the compositor's request so that a timer-driven change gets drawn without a pump; that wiring still needs a look.

For partial drawing I'll drop the renderer and texture and write into `SDL_GetWindowSurface`. `present` asks `Window::update(frame_)` for a damage region, adds the full rect when exposed, and clips it to the smaller of screen and frame. It then converts only those rectangles with `SDL_ConvertPixels`, locking the surface if `SDL_MUSTLOCK` says so, and sends them with `SDL_UpdateWindowSurfaceRects`. Beyond `MaxUploads` (32) rectangles, I'll send the extents as one rect instead. An empty region draws and counts nothing.

Signals need care. SDL's own handlers only push a quit event that would sit unseen until some later pump, so I set `SDL_HINT_NO_SIGNAL_HANDLERS`. In its place I install a SIGINT/SIGTERM handler that sets a `sig_atomic_t` flag and writes to the eventfd through an atomic copy of its descriptor. `pump` checks the flag and calls `Application::quit`. Input methods may answer outside the display connection, so while non-secure text input is active I run a separate `imePump_` at `PumpInterval`, now 0.016. `close` must invalidate all three timers, remove both sources, drop the event watch, restore the previous signal actions, and close the eventfd.

Tests should pin down the behaviour directly. A second of idle time should bring no wake-ups, no frames and no pending deadline. A mouse button should wake the loop exactly once and register the touch. A timer changing a label's text should yield one frame and leave no deadline behind. A change to something nobody sees should present nothing. I'll count wake-ups in `wakeUps_` so tests can check them.